When a web request fails, the HTTP client gives back only an error message. A caller such as the artwork lookup cannot tell a passing outage from a real answer. A 503, a 429, a time-out or a refused connection looks the same as a 404, so a temporary outage can be treated like "not found".

Separately, a request is abandoned only when no bytes arrive for a while. A server that trickles a byte at a time can hold a request, and the thread waiting on it, indefinitely.

Errors should say whether asking again later may succeed, and every request should have an overall, configurable time limit.

Today `get`, `post` and `perform` return `Result<HttpResponse>` whose error is a bare formatted string: "HTTP status N from URL" for `CURLE_HTTP_RETURNED_ERROR`, "request to URL failed: …" for any other curl failure, plus two setup messages. The only guard on time is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `stall_limit_seconds`. So a transfer that keeps moving one byte at a time never ends, and the header comment even says there is deliberately no overall limit. A caller that wants to decide whether to remember a failure or try again at the next need has only text to go on. Parsing that text would be fragile.

I will give the error a shape: a text plus a `transient` flag, with an `HttpResult` alias over `Result<HttpResponse, HttpError>`. This assumes `Result` accepts a second type parameter for the error, which I need to confirm. Keeping the message in a `text` field means callers that print it only change `.error()` to `.error().text`. Every call site that currently treats the error as a string has to be updated, including the existing test assertions.

For statuses, I will treat 5xx, 408 and 429 as transient. They are the server saying "not now". Any other status of 400 or above is its considered answer, and the redirect and sub-400 cases stay as they are.

For curl failures, I could list the transient codes, but curl has many and the fault can lie anywhere on the path: no route, a reset, a time-out, or a captive portal presenting the wrong certificate. So I invert the rule. Only `CURLE_TOO_MANY_REDIRECTS`, `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` are lasting, and everything else is transient.

`CURLE_WRITE_ERROR` caused by our own body cut is still mapped to OK first, so a cut body never becomes an error. A failed `curl_easy_init` I call transient, since it is a resource hiccup. Failing to load the root certificates I call lasting, because the store is built once under `call_once` and will not improve on a retry.

For the overall limit, I add `request_limit` as a `std::chrono::milliseconds` option, defaulting to 60 seconds, and pass it as `CURLOPT_TIMEOUT_MS`. That limit covers the whole transfer, redirects included. The stall limit stays, because it still ends a dead connection without waiting for the full budget. A time-out then surfaces as a curl failure and, under the rule above, as transient, which is what a caller should see.

With both options the header comment needs rewording. The doc on `get`/`post` should say that outlasting the request limit is also an error.

The tests should pin down a few things. The status test should check the transient flag for each case: 200, 204 and 399 succeed; 400 and 404 are final; 408, 429, 500 and 503 are transient. A raw plain-HTTP peer on the loopback that answers slowly should show the request limit ending a trickling transfer with a transient error.

At the level of the catalogue lookup, a search that fails by 503, 429, time-out or refused connection should be asked again at the next need, still spaced by the clock, and cached once it succeeds. That lookup code probably needs to consult `transient` so that it does not cache such a failure as a miss. I still need to check it.